When an exported plan spreadsheet spans several pages, each page repeats only the sheet's own title rows. The column headings of the first table ("Mês 1 … Ano I" over the figures) appear on the first page only. Later pages show numbers with no headings above them. The fix should extend the repeated rows down to those headings when only empty or hidden rows separate them from the titles. It should leave the titles alone when something visible lies in between, or when the first table's headings are hidden. Readers of printed or exported plans need to know which column is which on every page.

Today `configuraImpressao` works out each sheet's print set-up on a scratch copy. It then copies `feito.printTitleRows` straight into the sheet's `PageSetup`. That value covers only the sheet's title block. The set-up does also carry `printHeadingRows`, a comma-separated list of the rows holding table column headings, but nothing uses it to decide what repeats. A spreadsheet program can repeat only one contiguous run of rows. So the way to get headings on every page is to stretch that run from the first title row down to the heading row. A second range or a per-table header is not possible.

I'll add a helper that parses the "first:last" title range, stripping `$` and whitespace. If the range does not parse, or is not a sane range starting at row 1 or later, the helper returns the original string unchanged. It then scans downward from the row after the last title row. It skips hidden rows and rows whose visible columns all display blank text, using `displayText`, `isColHidden` and `isRowHidden` up to `lastCol`/`lastRow`. The first row it finds that shows something decides the outcome. If that row is listed among the heading rows, the range becomes "first:thatRow". Otherwise, or if no such row exists, the titles stay as they were. This means only the first table's headings can join the titles, which matches the one-run limit. A hidden heading row is simply skipped, so a heading row further down never gets pulled in by mistake unless it is genuinely the next visible content.

The export test that checks printed set-ups should expect the extended range. It should take the first heading row when it directly follows the titles and is not hidden. A case with blank or hidden rows in between would probably also be worth pinning.